In a gang run, every unit programs unit 1's device and buffer. The other units' panels still behave as though each unit were independent. A user can pick a different vendor or chip type on unit 2 onward, browse for a file on its first socket, or drop a file onto the panel. None of that has any effect, so it is misleading. Those units should show unit 1's choice, refuse local edits to it, and explain why with a tooltip.

Separately, the progress bar text should read as the step's own progress, without an appended percentage.

Today `UnitPanel::SetLocked` is the only thing that enables or disables the vendor and type combos, the sockets and drop acceptance, and it writes them directly from one `locked` flag. Now there is a second reason to disable some of these: the unit mirrors unit 1, which the other side probably fills in through `Units::MirrorUnit1`. With two independent reasons, a direct write from either would undo the other. Unlocking after a run would re-enable a mirrored unit's combos. So I'll store both as members, `locked_` and `mirrorsUnit1_`, and funnel every enable decision except the order button's through one `UpdateEnabled` that combines them.

Mirroring should not lock everything. Socket 2 and the socket controls other than Browse still follow only `locked_`. Socket 1's Browse button and drops follow both flags, because socket 1 is what gets its file from unit 1.

Ordering matters inside `UpdateEnabled`. `socket->SetLocked` probably sets the Browse button's state itself, so I set Browse on socket 1 after that loop, or the loop would overwrite it. The mirror flag arrives with `Show`, which is called on every refresh. I only touch tooltips and call `UpdateEnabled` when the flag actually changes, to avoid churn. The tooltip is cleared when the unit stops mirroring.

Callers of `Show` must now pass the flag; the header comment documents it.

The progress text change is separate. The bar's value now represents the unit's share of the whole run. The text the controller supplies already carries the step's own progress, so appending "%p%" would show two conflicting numbers. The text is now used as-is, with "%p%" only when it is empty.

Tests should pin down the following:
- Lock then unlock keeps a mirrored unit's combos, Browse and drops disabled.
- Clearing the mirror flag restores them and removes the tooltip.
- Socket 2 follows only the lock.
- The progress format equals the given text exactly.